The render and live command-line tools can only start from the standard parameters plus an optional parameter file. I want to run them with a named preset, either factory or my own user preset, and to be able to list the available presets. Without that, I have to hand-write JSON just to hear a preset offline or live.

Today loadParamsFile always reads the JSON over standardParams(), and both tools call it directly after starting from the standard set. To start from a preset, the file has to be applied over whatever base was chosen. So I give loadParamsFile a base argument that defaults to standardParams(), which keeps existing callers working. I also add one shared routine that picks the preset through findPreset in the user's Presets folder and then lays the file over it. I put it here rather than duplicating the logic in each tool's main. Passing params as both base and output is fine, because out only changes on success. An unknown preset name returns a message pointing to --list-presets.

Both tools need --preset and --list-presets in their argument parsing and usage text. --list-presets must not require the positional WAV arguments in the render tool, or --input and --cable in the live tool. For the listing, factory entries pair the listed name with their identifier, and user entries show their file path. Tests should cover:
- a lookup by identifier and one by display name,
- a params file overriding preset values,
- an unknown name giving exit status 2,
- a missing file still being named in the error.